The face-covering benchmark measures the program's own cover run by launching `zelkova cover` as a separate process. It then rebuilds, from track.csv, where the video was covered, reapplying the lost-object covering itself. That rebuilt picture can drift from what the run really painted, for instance when objects end at a shot cut, and the measured time includes process start. The benchmark should score exactly what the cover run's video covers, with the same plan the command builds, and timed over the run itself. It should also show each face's longest uncovered gap, not only the worst one across all faces.

Today `programCover` builds a shell command for ZV_PROGRAM with `cover ... --faces --out ... --quiet`, runs it through `std::system` and times the whole process. Afterwards `coveredFromTrack` reads track.csv. It splits the header into names and, for each row, feeds the found/lost state and rectangle through `zv::coverStep` with default `LostCoverOptions`. From that it reconstructs per-frame boxes or a whole-frame flag. So the benchmark's notion of "covered" is a second implementation of the run's covering rule, driven from a file.

That second implementation is fragile. The cover engine now decides more than track.csv says. An object lost at a shot cut ends if the detector does not find it in the new shot. A size change re-anchors the tracker. Detection now happens only every interval and on cuts. The replay through `coverStep` knows none of this: a lost row keeps accumulating state until the frame limit, so the replay can mark whole frames the real video never covered. The timing also counts process start, parsing and console redirection, which is noise next to decode time. The engine's `RunObserver` now has a `frameCovered(index, areas, wholeFrame)` hook reporting each frame exactly as the video shows it. That hook is the source of truth I want.

So I drop both the subprocess and the CSV replay. I'll build the plan the way the command does. I call `zv::startPlan` with `kCoverObjects`, the template tracker, no effect and false. I set `plan.cover.detectFaces` for `--faces`. Then `zv::planForClip` with the clip path, the output folder with a trailing slash, and no override. If its `failure` isn't `kCliDone`, I record its `error` as the missing reason. Otherwise a small `CoverWatch` observer collects `frameCovered` calls into `FrameCover` entries, resizing as indices grow. I time only `zv::carryOutPlan`. A report whose `end` isn't `kEndOfVideo` counts as missing. Mirroring the CLI's plan functions is better than reimplementing argument parsing here. It keeps the benchmark honest as long as those functions are what `zelkova cover` calls, which I should still confirm. The includes change accordingly: `lost_cover.h` goes, the CLI plan, run engine and plan start headers come in, plus `<optional>`.

Edge cases: frames the observer never reports remain default `FrameCover` entries after a resize, so they count as uncovered, which is right. The covered video and track.csv are still written to the folder, so the output stays inspectable.

Separately, the tally's single `longestGap` hides which face suffers. I add a per-face map in `count`, updated with the same `next[face.id]` value. It is cleared when the clip isn't checked on every frame, matching `longestGap = -1`. `printRow` then appends the gaps in face-id order, or "-" when empty, and the header gains a matching column. The file's top comment changes to say the program's method is the engine run of `zelkova cover`, not a command launched when available.

To check: a clip with a shot cut should show the program's method with no whole-frame covering after the cut, agreeing with the engine's cover-run test. Per-face gaps should never exceed the overall longest gap. A clip without every-frame truth should print "-" in both gap columns.